Every run in the program is handed a single Shell object that bundles the run context, the settings, the folders, the log, the UI, the environment and a mail-sending function. This makes every piece depend on all of it, even a helper that only needs the log. Tests have to build the whole bundle and cannot swap the mail path. The goal is for each part to receive only what it uses. Error reporting and mail sending should be separate things that tests can replace. The program's behaviour should stay the same.

Today RunProgram builds one Shell from ctx, settings, folders, log, ui, env and the SendMail function. It hands that same object to AddBackOfficeSteps, BackOfficeOrderImportRuns, OrderImport, ExportItemsClick and StartUp. Each callee reaches into the bundle for whatever it needs. The tests show what this costs: they ask f.shell.ErrorReported(), and their fixture has to build a whole Shell, SendMail included. DecideItem takes a whole Shell, though from the signature it probably needs only the context and the log.

I want to split the bundle along the lines it already has. Mail becomes an object, SmtpMailSender, built over env, so a test can pass a recording sender instead of SendMail. Error reporting, which needs the context, settings, folders, log, ui, env and mail, becomes an ErrorReporter that owns the ErrorReported flag. The services nearly every run uses (log, errors, ui, env, folders) go into a small RunServices aggregate. Callees then take ctx and settings explicitly along with the services. Leaf functions like DecideItem take just what they touch.

I considered narrowing every call site down to individual references. Some of these runs really do use most of the services, though, so explicit lists would make OrderImport's constructor and others very long. A thin aggregate with no behaviour keeps construction readable. Keeping ctx and settings outside it keeps run-specific state apart from the services. I also considered keeping Shell as a facade over the new pieces, but that would leave the coupling in place.

Other changes follow. LoadAccessWord now takes env, so its file read goes through the environment like everything else. ExportItemsClick becomes a method on an ItemExport object built from ctx, settings, services, sources, the web store and the access word. StartUp, AddBackOfficeSteps, BackOfficeOrderImportRuns and OrderImport all need their signatures updated, and every test fixture has to construct mail, errors and services in the right order, since ErrorReporter holds references to mail and RunServices holds a reference to errors. The shared import fixture replaces PauseRecordingEnv with NoSleepEnv. Tests that read env.slept now call env.Slept(). The log secret handling and the lifetime of the web store stay as they are inside settings_loaded.

Tests should pin down that behaviour has not changed. ImportSales still sleeps two seconds before fetching and none when the local file is used. A failed download still sets errors.ErrorReported() and leaves the log file in the archive. A clean run still leaves the flag false. Error mail should go to the recording sender rather than real SMTP, and that probably deserves its own check.